The code base mixes brace styles: function bodies open their brace on the signature line, and short initializer tables are crammed onto one line. We want a single, consistent formatting convention across the sources, with function-opening braces on their own line, one table entry per line in short constant arrays, long calls wrapped to stay within the line limit, and continuation lines of ternaries indented uniformly. Nothing should behave differently. The point is readable, diff-friendly code and an end to style churn in reviews.

Right now every free function and member function in these sources opens its body with the brace on the signature line. That includes columnOf, lower, choiceNames, columnHeading, parseFlag and parseChoice here, and the PanelState accessors and the a11y and cli helpers elsewhere. The kFlagWords table lists all six word-to-bool pairs on one line. A few lines elsewhere run long, such as the std::get call in PanelState::shown, and the ternary in fieldName aligns its continuation under the expression start. The result is that the style is whatever each author typed. I want one convention applied mechanically, so the formatter config and the files agree.

I am choosing function braces on their own line (Allman for functions only), while keeping control-flow braces such as the `if (const auto names = ...) {` in parseChoice on the same line. That matches what most of the code already does inside bodies, so the churn stays confined to signatures. One-line trivial functions like flagWord remain on one line, which the formatter's short-function rule should allow. Breaking kFlagWords into one entry per line makes future additions show up as single-line diffs. I wrap the long shown() call rather than renaming anything. The fieldName ternary gets a plain continuation indent instead of alignment.

This must be purely whitespace. No token, ordering or literal may change, especially the flag words and their values and the column table contents. The cheapest check is that the existing tests still pass unchanged and that a whitespace-insensitive comparison of each file shows no differences. Re-running the formatter afterwards should also produce nothing, which pins the convention so it does not drift again.